When the desktop game's per-user save folder cannot be created, because something already sits where the folder should go, saving just fails with nothing said. The player keeps playing and then loses progress without knowing why. The game should keep running, but it should tell the player once why nothing is being saved. Also, opening a link or file from the game depends on a hand-built xdg-open shell command. It should go through the same per-platform layer as the other folder and file work.

Today `WriteStateFile` returns -1 when `MakeFolders` fails for `paths_.stateFolder`, and it prints nothing. `ShellOpen` narrows the target, replaces single quotes with underscores and runs `xdg-open` through `system`, which ties this file to POSIX. The install-path code is moving its folder rules, and the creation of the state folder, behind `os::` calls. So here I call `os::MakeFolders` and pass `EncodeUtf8(target)` to `os::ShellOpen`. That lets me drop `<cstdlib>` and the quoting logic from this file.

For the report I add a `saveFolderReported_` flag to `PlGlfwGame`. On the first failure I print "Cannot create the save folder <folder>: playing on without saving" through `Print` and set the flag. Every failure still returns -1, so the game runs on, but each autosave does not print the message again. Building the text needs `<string>`, and `Print` probably comes from `core/errors.h`. A test should make the folder fail by putting a file at `home`, then write twice. It should check -1 both times and exactly one line on stdout. A second test should check that, even under umask 0777, the new folder keeps its owner bits 0700 and the save file keeps 0600.